The notes database store shows message boxes itself whenever a save fails or when it keeps another program's file that replaced the database. Because the store pops up boxes on its own, the caller that asked for the save has no way to decide how, or how often, the user is told. The store should stay silent and report what happened: the failure cause, the path that failed, and where a replaced file was kept. The caller then tells the user once.

Today SaveDatabase returns a plain bool and shows boxes from inside the store. On a write failure it shows "Could not open file ... open error N". When KeepReplacedDatabase moves aside a file that another program put in the database's place, it shows a box naming that file. The autosave path was already kept quiet by a thread_local flag set through a QuietWrites scope, which counted the cause instead of showing it. That flag is a clue that the decision about telling the user belongs to the caller. I want SaveDatabase, and CreateDefaultDatabase along with it, to return a SaveOutcome that converts to bool and carries cause, failedPath, keptAs and keepFailed. The thread_local mechanism goes away, and so does the store's include of platform/Messages.h. OpenDatabase casts the outcome from CreateDefaultDatabase back to bool. The AutoSaver's reportFailure hook now takes the whole outcome. A small reporter object, owned by the program rather than the store, shows the error box and the kept-file box.

In this test, for each way the database gets replaced, I check that the first save succeeds. The other file must keep its content and its 0600 mode, and my note must be in the new database. The outcome must name the external file in keptAs with keepFailed false. A second save must report an empty keptAs, leaving the kept file untouched. No box is shown at any point, because showing it is the saver's job now.